When an order's product is re-chosen in the manufacturing order window, the client decides whether the product really changed by a plain case-insensitive text comparison. The server may compare keys differently. The plan link should be dropped only when the server would see a different product.

Today SelectOrderGoods remembers the old GoodsNo, runs ChooseGoods, and clears MPlanOrderNo when the new GoodsNo differs from the old one under QString::compare with Qt::CaseInsensitive. That is the client's own idea of key equality. The database's collation may fold case, accents or trailing spaces differently, so the client can disagree with the server about whether a key changed. In one direction the plan number is dropped for what the server treats as the same product. In the other it is kept for what the server treats as a different one.

Other windows in the project are moving to shared SameKeys helpers that ask the connection. I'll use SameKey(Db(), now, before) here too rather than adjust the local comparison by hand. That keeps one definition of key equality. The early return when ChooseGoods fails stays as it is. I still need to confirm that Db() is reachable through this file's includes. A test should pin down two cases: re-picking the same key in another case keeps MPlanOrderNo under a case-insensitive collation, and a truly different product clears it.